The settings file beside a design (the ".explore" file) keeps each part's temperature coefficient and tolerance and the counter readings, but nothing about how the L7 coil is wound. Once the explorer lets a builder pick L7's core, wire and, for an air coil, the form diameter, that choice is gone the next time the design is opened. The choice should be written to the settings file and read back with everything else. An older file without it should still open. A coil line that cannot be taken should be reported like any other bad line.

Today PartSettings holds the per-part tcPpm and tolerancePercent arrays, the calibration readings and the design those readings were taken against. SettingsText writes "tc.X" and "tolerance.X" lines, and ReadSettingsText parses each "kind.Part: number" line through WholeNumber. Any kind other than tc or tolerance is rejected as a bad line. So there is nowhere to keep a coil choice, and a line like "core.L7: T50-6" would be refused. I'll add a small CoilChoice struct holding core, wire and formMm to PartSettings, and keep the file format in the same "kind.L7: value" shape so it sits naturally beside "tc.L7".

Core and wire are free text naming what a builder would buy. Empty means none is chosen yet, so they are written only when non-empty. The form diameter always has a value. I'll give it a default of 10 mm and a taken range of 1 to 100 mm, and write it only when it differs from the default. A settings file for a design with no coil chosen therefore stays exactly as it is today. I prefer this over a single combined "coil.L7" line: separate lines read clearly, and each value can be checked on its own.

When reading, an L7 line goes to a coil reader first. If that reader doesn't take it, the line falls through to the existing tc/tolerance path, so "tc.L7" still works and anything else still gets the usual "line N: ..." error. The edge cases are an empty core or wire value, a form outside 1..100 such as 0.99 or 100.1, a form with units like "10mm", a core given on another part, and an unknown kind such as "coil.L7". All of these must be rejected. A file without coil lines must leave the existing coil untouched, matching how tc and tolerance already behave. I'll update the header comments to describe the new lines and this behaviour.

The test should round-trip a full choice alongside a changed L7 tc and check the exact lines in the text. It should check that a default PartSettings writes no coil or form lines. Reading a file that changes only the core and form must keep the wire. The 1 and 100 bounds must be accepted, and each bad line must be named by its line number.